A query helper in the plotter link waits for an accepted reply, but the code that uses it reads the reply value afterwards from the shared status record. Another thread shares the socket and can store its own reply in between, for example the network page's address check. A checksum or progress value can then come from the wrong reply. The value a caller uses must belong to the reply whose code was accepted. When an abort or stop ends the wait, callers must have no value at all, not a stale one.

Today QueryUntil loops until QueryPlotter returns 0 and a no-argument accepted() holds, and it returns only a bool. The predicates read g_plotterStatus through ReplyCodeIs and StatusHas. Callers such as ChecksumMatches and ReportProgress then read g_plotterStatus.LastReply().value again. That is at least two separate reads of a record that the other thread also writes. The code can pass the test and the value can still come from a later CMD_SET_IP reply. ChecksumMatches also compares whatever value is left behind when an abort ends the wait, as its own comment admits.

I'll read LastReply() once per successful query into a local Reply. I'll hand that copy to accepted(reply) and return it as std::optional<Reply>, with nullopt when giveUp() ends the loop. I could lock around the predicate and the later read instead. That would hold a lock across caller code and still leave the caller's read open to the race. Passing one snapshot keeps code and value together with no extra locking. A CodeIs(code) helper covers the common predicate. StatusReplyHas covers "status reply with all these bits" and replaces the ReplyCodeIs-plus-StatusHas pairing. A Reply alias keeps the signatures short.

Every caller has to move to the new predicate signature and to the optional return. ChecksumMatches becomes reply && reply->value == sum, so an abort commits nothing. ReportProgress takes the count from the returned reply. SendPayload, WaitForStatus, StartJob's busy wait and the data-length query need the same treatment. A test should have the predicate itself store a different reply, such as CMD_SET_IP, right after the query. It should then check that the returned reply keeps the checksum code and its own value while the shared record holds the other one.